The median polish for the central t quantile, when working in log space, sometimes refuses to keep a solver point that is already as accurate as ln I allows. It then goes on to "correct" noise. This happens at tiny degrees of freedom far out in the tail, where an error at the rounding of ln I turns into a step in |x| far larger than 2e-14·|x|. The polish should leave such a point alone, so tiny-df quantiles are not pushed around by rounding noise.

Right now central_median_polish works the Newton step in |x| as gap times exp(log_i − log_f)/2, which is I/(2f), the change in |x| per unit of ln I. On the first iteration it keeps the solver's point only if |step| ≤ MEDIAN_POLISH_TRIGGER·ax. That test assumes an ln I rounding of about 1e-15 moves |x| by about that much relative to |x|. Far out at tiny df the tail density decays like |x|^-(df+1), so I/(2f) is about |x|/df. With df small that factor is much larger than |x|. A gap that is pure rounding then gives a step above the relative threshold, and the polish starts moving a point that was already correct, chasing noise it cannot resolve.

My fix is to compute the ratio I/(2f) on its own and scale the trigger by fmax(ax, ratio). In the ordinary region ratio is no smaller than |x| but close to it, and the test behaves much as before. In the far tail the trigger grows by the 1/df carry. I keep the i == 0 and *x != 0 guards and the later next > 0 and finiteness checks as they are. I also reword the constant's comment to say the step is relative to the larger of the two. A test should take a very small df with a target far in the tail. It should check that the solver's point comes back unchanged when it already rounds ln I correctly, and that moderate-df medians still polish the same way.